The tool can enable a channel, set its size and retention mode, and clear or back it up, but it cannot set who may read or write a channel's log. Baselines that carry a channel's access descriptor in SDDL need this to be applied on each computer.

The channel writers in this file all go through WriteChannelConfig. SetChannelEnabled, SetChannelMaxSize and SetChannelRetentionMode each build one or more ConfigWrite entries with a property and a typed EVT_VARIANT, then pass them in one call. Nothing writes EvtChannelConfigAccess yet. The baseline work in the computer runs will need it when a baseline holds a channel's access string. I follow the same shape: a single zero-initialised ConfigWrite with the property set to EvtChannelConfigAccess, type EvtVarTypeString, StringVal pointing at the caller's SDDL, and a count of 1. This keeps saving, error codes and session handling in one place instead of calling the Evt API directly.

The string is only borrowed. It has to stay alive until WriteChannelConfig returns, and that holds for a caller-owned buffer. I do not check the SDDL here; a malformed descriptor should come back as the failure code from the write. The header needs a declaration with a comment saying the value is SDDL. A test with a fake event-log layer should confirm that exactly one write is made, with EvtChannelConfigAccess and the string passed through unchanged, and that a failure code is returned as is.